The Windows Uninstall registry path is spelled out separately in the removal code and in the uninstaller's language lookup, and the two copies are written differently: one has a trailing backslash and one does not. Both places should build the product's uninstall key the same way, from one definition, so they cannot drift apart.

Right now CRemoval::RemoveKeys keeps its own UninstallKeyParent, which has no trailing separator, and adds a backslash before product_key_name(productId). ChooseLanguage in the uninstaller keeps a second UninstallKeyParent that ends in a backslash and appends the name directly. Both come out as the same path today. Still, anyone editing one copy has to remember how the other one is written. If one side gets its separator wrong, the uninstaller reads CvLanguage from the wrong key, or SHDeleteKeyW misses the key. Because IsAbsence treats a missing key as success, that second mistake would pass with no error.

I'll move the path construction into one small shared helper, cv::uninstall_key_path, that takes the product key name. Both call sites will use it, and both local constants go away. Sharing just the parent string would not be enough, because the separator rule would still live at each call site. A unit test should check that the helper joins the parent and a name with exactly one backslash. The expected value should be the full HKLM-relative path, with no doubled or missing separator.